The word "take" is used for too many unrelated jobs in the settings reading code. One "take" function folds a parsed line into the settings read. Another collects the star lookup. Others rewrite line ends or apply Windows text-mode rules to bytes, and the check tool has its own "take" helpers too. A reader can't tell from a call site whether a function mutates the text, accumulates state, or just appends report rows. I want names that say what each one does, without changing any behaviour.

In this file, takeSettingsLine folds one parsed line into a SettingsRead and returns false when the line's value verdict is not valid. takeStarLine feeds a StarLookup and returns false once the lookup is ambiguous, which is why findStarIndexInText can pass its result straight back to stop forEachSettingsLine. settingsTextOf calls takeLineEnds on narrowed UTF-16 text and takeTextMode on everything else. The verb is the same in every case, but the jobs are not. Two of these functions accumulate state across lines. The other two rewrite a byte string in place.

I'm splitting the vocabulary along that line. The per-line accumulators become gatherSettingsLine and gatherStarLine, and gatherSettingsLine's doc comment says "gathers" so the name and the description match. The in-place byte rewrites become applyTextLineEnds and applyTextMode, which reads as a transformation applied to the string. I considered a single neutral verb like "process" for everything and dropped it, because it would hide the same difference the current name hides. Keeping the existing signatures and return meanings means no call site's logic changes. In particular, the early stop in findStarIndexInText and the push of invalidValueMessage in readSettingsText keep working exactly as before.

The declarations and comments elsewhere must follow. The header comment for settingsTextOf cites the text-mode function by name. The StarLookup comment names the star gatherer. The file-access header declares both line-end functions and cites one from readWholeFile's comment. readWholeFile itself calls the line-end function. The check walker calls the star gatherer, and its own takeLine and takeWeathers should get matching names so the old verb doesn't linger. takeLine gathers and becomes gatherLine. takeWeathers only appends rows from the finished read, so a plain "add" name fits it better. I should also search the project for any remaining callers of the old names, probably in tests or the designer page, and update them.

Since nothing should change in behaviour, the tests that matter are the existing ones, renamed where they call these functions. They still need to confirm three things. An invalid value on an unknown key is reported. A second starred line gives -1. A Ctrl-Z cuts text-mode input while UTF-16 input keeps any 0x1A bytes inside its code units.